The datafilectl test helper exercises strings, jars, units, banks and the site location, but it ignores the controller's dranel file. The change command never marks the controller's inputs with a generation. The verify command never reads dranel.d. As a result, a crash or recovery check cannot tell whether the controller file main writes is complete and consistent, or whether it mixes generations.

Wanted: change should give every controller input the generation mark and ask main to rewrite the file. Verify should report dranel.d with the same "ok <gen>" or "BAD" line it prints for the other files, and the help text should mention it.

Today Change runs two passes over the running database. Pass 1 bumps each object's update-required counter and the other pass writes the mark text. MarkUnitsAndBanks already follows this shape, and the virtual strings do the same through ForEachVirtualString. Verify opens each file kind with main's own readers and prints one line per file. There is nothing for the controller: its inputs live in ptrZulDranelInputObjects and its update flag in ptrZulDranelObjects->usZulDranelUpdateRequired. So a consistency check over the site root silently skips dranel.d.

I'll add MarkControllerInputs(mark, pass) beside MarkUnitsAndBanks and call it from Change right after it. I'm keeping the same two-pass pattern rather than inventing a separate flow. On pass 1 it increments usZulDranelUpdateRequired and returns. Otherwise it snprintf's the mark into cZulDranelInputText for every k below kDranelInputs, sized by the field so the copy stays bounded. Marking every input, not just the first, matters for the check. A torn or mixed write then shows up as inputs with differing generations, not just a wrong value in slot 0. If either segment isn't attached, the function returns and does nothing. That matches how a helper should behave on a site without a controller.

In Verify I'll add a dranel block guarded by DoesDranelFileExist() == 1. It opens a fresh site_testing::LocalDatabase and calls ReadDranelFile(), treating 0 as success. It takes the generation of input 0, then requires every later input to have the same generation. It prints "dranel.d ok <gen>" or "dranel.d BAD -2", and counts BAD like the other kinds. If the read fails, gen is -2 and ok is false, so the loop is skipped. The block sits before the miscData check, so output order is strings, units, banks, dranel, miscData. The usage comment and the --help text need the dranel wording too.

Other code has to line up for this to be meaningful. Unlike unit and bank files, dranel.d is written only when its update flag is raised. So when LoadDranelFile restores from a backup or falls back to defaults and the file is then missing, it should raise usZulDranelUpdateRequired. Otherwise the next start finds no file and the recovered content is lost. Main's flush path should also make sure the banks are written, since the loop does that only every sixth pass. I still need to confirm that WriteControllerAndRemoteUnitFiles checks IsDranelUpdateRequired, so the pass-1 increment actually causes a write.

Tests should pin down a few things. After a backup load of a damaged dranel.d, one loop pass stores the file again. After change GEN and a flush, verify prints dranel.d ok GEN. A file whose inputs carry mixed generations reports BAD. The damaged-file test table can gain a per-kind pass hook: WriteAllRemFiles, WriteAllBankFiles, and for dranel a conditional WriteDranelFile. That lets it assert the file exists again after recovery from a backup; the defaults-only case is skipped.